The journal can now hold lines in two encodings: entries the handheld wrote in its code page and entries written as UTF-8. Everything that shows a project name still reads the bytes as code page only, so UTF-8 names come out garbled. The same project written both ways also shows up twice in lists and totals. Editing a day makes it worse: Edit Day writes out every line of that day again, so lines the user never touched change their bytes. Names should read correctly either way, count as one project, and untouched lines should stay byte for byte as they were.

Today ReadDayEntries turns each line's project bytes into text with platform::FromCodePage. On saving, LinesOf builds the day from scratch. For every row it cuts the project to kProjectLimit (79) characters, replaces CR and LF with blanks and passes it to FormatEntryLine. The rows the editor hands back carry no memory of the line they came from, so even an unchanged row is re-encoded in whatever encoding Save uses.

There are two causes. Decoding assumes one byte is one code-page character, which is wrong for UTF-8 lines. And rewriting a whole day re-encodes handheld lines that nobody edited. The first needs a decoder that accepts either encoding, which I'll use everywhere FromCodePage is used now. The second needs LinesOf to reuse old bytes where it can.

To keep unchanged rows, I'll have EditDay collect the day's current lines through writer.readLines, filtered by the date key, before building the new text. LinesOf then takes that list. For each row it looks for an old line with the same EntryTime, the same IsStopLine, and a decoded project equal to the row's limited, break-free project. If it finds one, it appends those bytes plus "\r\n" and removes the old line from the list, so two identical rows each pair with their own line. Another way would be to carry a source index on DayEntryRow. That would mean changing the editor, and it goes wrong when rows are reordered or deleted. Matching on content needs nothing from the editor. Reading through the writer also means the old lines come from the same journal state that the write replaces.

Edge cases. If the read fails, I return DatabaseError before store.settings is touched; the read has already reported the failure. An old line whose project is longer than the limit will not match its truncated row, so it gets rewritten. That is the same result as today, not a new loss. A row whose time or stop flag changed falls through to FormatEntryLine as before. The date key is now built once as a string_view and shared by the read and by writeKeptLines.

Other code has to follow. Decoded text can be shorter than the byte count, so anything that fills a QString buffer sized in bytes (EntryList's SetFromCodePage, the time cell in FillRowFrom, CompareDateCells) must resize to the length the decoder returns. Anything that keys projects by raw bytes must also merge names that are equal as text. That covers ProjectTally, MonthReport's AddProject and ProjectCollector. The collector's fold table is code-page specific, so it should fold each character of the decoded text on its own. That keeps "ß" apart from "ss" as before. The length limit probably moves to a shared helper so Save and Edit Day cut projects the same way.

A test should edit a day that mixes one code-page line with one UTF-8 line, change only one row, and check that the other line's bytes survive exactly. It should also cover two identical rows, a changed stop flag, and a failed read leaving settings unchanged. The collectors and tallies need a test that one name written in both encodings yields one project whose minutes add up.